The help texts the tools print are sized for 80 columns. The manual pages built from them indent each command's help, so lines there run past 80 columns. Option descriptions in the help are also not wrapped, and usage lines show the path the tool was started by. Every `--help` of nerid, of each of its commands and of nerid-sample-firmware, and every manual page, should fit an 80-column terminal.

Today this header says a command summary may be up to 50 characters so the line fits 80 columns, and Wrapped defaults to width 80. That is fine for `nerid --help` on a terminal. The manual page, though, indents each command's help by 7 columns, so a line that fits 80 ends up at 87. I'll add one constant, kHelpWidth = 73, and make Wrapped default to it. That lowers the summary budget to 43. I'll also add a Paragraphs helper, because command details are several paragraphs split at "\n\n" and each needs wrapping on its own. CLI11 prints option descriptions through its own formatter, so wrapping our strings isn't enough. UseHelpFormatter installs a formatter with that width, and it must run before any commands are added so they inherit it.

The main program and the sample-firmware tool have to call it. They should also pass a fixed app name so the usage line doesn't show the startup path. The sample tool's description goes through Wrapped too. A test should walk `nerid --help`, each listed subcommand and the sample tool, counting UTF-8 code points per line. Where the build makes the man pages, it should check them the same way. It should also check that the flash help, once unwrapped, still lists every result kind.